After cutting characters inside a long line, the text model is checked to be correct, but nothing checks what the view actually draws. The rendered view should look exactly as it would if the same text were set all at once, so stale or misplaced pixels after the edit are caught.

The test cutInsideALongLineKeepsTheBound removes three characters near the end of a long line. It then compares dataView.text() against the expected string. That proves the stored text is right. It proves nothing about painting: a view that keeps wrapped-line or bound state from before the cut could draw the old layout while its text is already correct. I want a check that still works if the layout code changes. So I compare the view to itself: grab the viewport after the cut, call setPlainText with the view's own toPlainText() to rebuild from scratch, grab again, and require identical images. I don't compute expected pixels by hand.

Pending layout and repaint work has to finish first, so I call QCoreApplication::processEvents(). I reset the vertical scrollbar to zero before each grab, because the re-set can change the scroll position. The grab is only meaningful when the widget is on screen, so I guard the check with shown.